The converter only reads WAVE input today. The conversion job opens the input as a wave file directly, so adding any other input format means rewriting the conversion stage itself. We want the job to get its input through a format-neutral audio source. It should ask that source for sample rate, channel count and frame count, read blocks from it, and report its open and read errors. Behaviour for existing WAVE input must stay the same, and other readers should be able to plug in later without touching the staging, resampling or packing logic.

Right now ConversionJob::run builds a WaveFile, opens settings_.inputPath, and ties every later step to that concrete type. The rate check against kMinInputRate and kMaxInputRate uses wave.sampleRate(), inputCount comes from wave.sampleFrameCount(), and the stereo flag comes from wave.channels(). The staging loop calls wave.readSamples with kWaveOk as the success code, and the input is closed with wave.close() after staging. Error messages are built from wave.errorText(). The WaveFile and kWaveOk names are the only reason this code knows the input is WAVE, so swapping them for an abstract interface removes the format dependency from the job.

I plan to call a factory, openAudioSource, that returns an OpenedAudio holding a status, an error string and an owned source. The job checks status against kAudioOk and uses input.errorText in the failure message. That is better than constructing a reader and then calling open on it, because the factory can pick the reader from the file itself and the job never names a concrete class. I considered templating run on the reader type, but that pushes the format choice onto callers and doesn't help with runtime detection. After a successful open I bind a reference, source, to *input.source and leave the rest of the logic alone. The rate bounds, the outputLimit computation from factor, and the per-block read of up to kBlockFrames frames all stay the same. Only the object they query changes.

Closing needs care. The explicit close() call goes away, and resetting input.source ends the reader's lifetime once staging finishes, so the file is released before resampling starts, just as before. For WaveFile the destructor already calls close(). Other implementations will probably need to close in their destructors too, which is worth checking when they are written. After the reset the source reference dangles, and nothing must touch it after that point. Stage 2 currently declares a local named source for the RawFileSource over the staged scratch file. That would be confusing next to the input reference, so I'm renaming it stagedSamples and passing it to resampleFile.

Other pieces have to change alongside this. The include switches to wave/audio_source.h, which has to declare AudioSource, OpenedAudio, kAudioOk and openAudioSource. WaveFile has to implement the interface, including sampleRate, channels, sampleFrameCount, readSamples returning the new status type, and errorText. WaveFile also gains formatDescription, which produces text like "WAVE, 16-bit PCM", with "-bit float" for IEEE float data and " (extensible)" for extensible headers. That probably lets a caller show what was detected, and the interface presumably declares it.

Tests should confirm that a valid mono and a valid stereo WAVE convert to the same output as before. A file that can't be opened should still give InputError with the path prefix and the reader's message. A rate outside the allowed bounds should still be rejected. A read failure mid-stream should produce FileIoError. A test of formatDescription for the PCM, float and extensible cases would fix that string down.